Deciding whether an app belongs to the system is done with a hard-coded "com.apple." prefix check in two places, the uninstall refusal and the post-trash leftover offer. The two should share one definition of a system app, so the rule cannot drift between them or between the main app and the helper.

Today AppState::uninstallApp refuses an app whose bundleID starts with "com.apple.". It sets lastErrorTitle_ to cantUninstallTitle and puts an error saying the app "comes with the system and can't be uninstalled". Separately, offerLeftoversAfterTrash returns early on the same prefix. Both copy the literal, and the helper side probably needs the same judgement when it handles trashed apps. Keeping a literal in each spot invites one copy to change without the others. I'll put a single predicate, declared next to AppBundleInfo with a comment saying such apps are never uninstalled and get no leftover search, and call it from both places. The test stays a plain prefix match, so behaviour here is unchanged.

Other callers, probably in the helper's trash handling, still need a look to use it too. A test should cover "com.apple.Safari" as a system app, a non-Apple ID as not, "com.apple" without the trailing dot as not, and an empty ID as not.